Readers of a dictionary name do not agree on which folder the name means. A group that has no "index.txt" works on its first search, but once its index is written, later searches look its names up only in the dictionary folder. The group then comes up empty with "No dictionary is avaiblable." Text references, quotations and narrowing can also land on a different folder than the search used, and so show another dictionary's text. Every reader should take a name to the same folder, and an unclear name should be reported once, not twice.

Today each reader resolves a name its own way. `childNamed` looks in one folder: first the exact name, then the single item that matches by composition or ignoring case, and it reports a clash. Single mode and each line of a group's "index.txt" use it on the dictionary folder only. `locateDictionaryFile` tries the dictionary folder first and then each visible group folder, and any clash stops it. The writing branch of `getGroupDicFolders` pushes the group's own item paths directly. So the first search of a new group finds G/P and G/Q. The next search reads the freshly written index, looks for P and Q in the dictionary folder, finds nothing, and reports that no dictionary is available.

I want one function, `resolveDictionary`, that every name-from-text reader calls, so that a lookup and the later reading of what it found agree. The places are the dictionary folder, then (with `inGroups`) each visible group folder in listing order. The choice works in tiers. An exact name anywhere beats a composed-form match anywhere, and that beats a match ignoring case. Among equal tiers the earlier place wins. To rank hits I have `findNamedChild` record which tier it matched in a new `match` field. I keep the best one, replacing it only on a strictly closer tier, and I stop as soon as I have an exact hit. A clash counts only when it sits in the winning place and tier. The message text moves into `reportUnclear` so that `childNamed` and the new function say the same thing. I considered keeping `locateDictionaryFile`'s "dictionary folder wins outright" order and reusing it in the group code. But then a case-insensitive "Roman" in the dictionary folder would hide an exact "roman" in a group, which is exactly the kind of silent substitution I want to avoid.

Single mode passes `inGroups = false`, so it still looks only in the dictionary folder, as before. Group names themselves still go through `childNamed` on the group folder. `getGroupDicFolders` resolves every name through `add`, both for index lines and for its own folders in the writing branch. That way the first search already matches what later searches will give: a group's own Q gives way once the dictionary folder gains a Q. The index content is still written from the group's own names. I turn the bool return into setting `reported`, because an unclear name is now another reason a message has already been shown, and the caller must not add "No dictionary is avaiblable." on top of it.

`locateDictionaryFile` collapses to `resolveDictionary` plus `findChildIgnoringCase`. `loadText` should stop using `mSrcMod_GetQtxFi` and call `locateDictionaryFile` with `reported`. Its "QtxFi is not found" message should then appear only when nothing has been reported yet. Other callers of `mSrcMod_GetQtxFi` or `childNamed` with dictionary names probably need the same review. The header comment for `childNamed` leaves the header, since the function becomes file-local.

Some edge cases need care. The function does not check that what it found is a complete dictionary. So an incomplete folder with the winning name shadows a complete one elsewhere, and the group code still filters with `mSrcMod_IsDicFolder`. An unsafe name gives an empty result with no message. I call `backgroundTask` between group folders, as the old loop did.

Tests should pin down several things. A group keeps its own members after its index is written, and switches to the dictionary folder's Q when one appears. A member that loses "KWTB" drops out without any message. For a dictionary present under tagged copies in several places, the text, the quotation HTML and narrowing all read the same tagged copy. The existing clash test around a group's own "roman" needs revisiting, because an exact match in a group now wins over an unclear match ignoring case in the dictionary folder.